At start-up the data layer clears the forecast only if some other layer has registered a callback for it. Now that the plays and forecast are to live with the process-wide data, start-up should clear the real forecast directly. It must do so before the archive loads and before the conditions are read, so that no leftover chosen or fixed numbers carry into the session.

Today Globali holds a std::function clearForecast that StartDataLayer calls only if it is set. It also carries forward declarations of PlayList, Forecast and ConditionSet but owns none of them. The start-up test fakes the order check with counters. Its loadConditions callback records how many times the clear callback ran. Because the clear is optional, a build that never registers it starts with a stale forecast.

I'm giving Globali a PlaySystem member, called system, and dropping both the callback and the forward declarations. StartDataLayer then calls g.system.forecast.clear() unconditionally, right after the read-only check and before loadArchive. I keep the clear in the data layer, not in the plays layer's own initialisation, so the ordering stays in one place. loadConditions stays a callback because the conditioned reduction doesn't exist yet. Probably other users of clearForecast need a look. The test should seed real state with setChosen(7, true) and fixedCount = 1. At the moment conditions load, it should see chosenCount() == 0 and an empty archive. Afterwards fixedCount should be 0.